The step-three test file and the step-two test file each define their own helper named `photo` in an anonymous namespace. The two helpers build differently sized images: the step-three one is 6 pixels tall with a fixed shade of 150, the step-two one is 4 pixels tall with an adjustable shade defaulting to 100. Sharing one name makes the tests harder to read and search, and it invites mixing up which image a test relies on. Each fixture helper should have a name that says what its image is for. Test behaviour should not change.

In the step-three tests, `photo(int width)` returns a `ui::Image` built from a width-by-6 RGB buffer filled with 150. It is used in several places: to store `img-2` for the JPEG-at-quality test, to store `img-1` and `img-3` in the odd-photo-file tests, and inside the `CutShort` case. That case takes a JPEG of `photo(64)` at quality 0.25 and writes only half its bytes. The step-two tests have their own `photo` with a different height and a shade parameter. Since each lives in an anonymous namespace there is no link clash. The issue is readability: "photo" says nothing about the role of the image, and a reader moving between the files can easily assume the two helpers are the same.

I rename the step-three helper to `storedPhoto`, because every use there is an image already saved in documents, or the bytes of one. Step two's helper becomes `takenPhoto`, matching the camera flow it feeds, and its `sampleTicket` becomes `evidenceTicket`. I considered moving a single helper into shared test support. I rejected that because the heights and shades really do differ, and some assertions depend on them, such as the expected `{12, 4}` and `{20, 4}` sizes in step two. Merging the helpers would mean extra parameters and could change those expectations.

Every call site has to be updated, including the lambda in the `CutShort` instantiation, which is easy to miss. The body stays byte-for-byte the same, so the existing tests keep pinning the same behaviour and no new test is needed. A clean build plus the same passing results is the check. I should still grep the rest of the test tree for other `photo` helpers.